Nothing pins down what opening and closing the navigation groups on the console does to the page on show, for either the developer or the agent console. Toggling groups should only rearrange the navigation column. The current page must stay open as the console's only child, and the last clicked page label must keep its highlight even while its group is collapsed. Otherwise a later change could quietly swap or unhighlight pages.

The navigation-expansion tests cover clicks on a group's caption, state or icon and the expanded height, but nothing checks the side effects of toggling. Collapsing a group hides or moves its page labels, so a label's colour or the recorded page could plausibly be reset along the way. The neighbouring page-switch and home-window tests are being widened to run over both roles, so I want this guarantee for Developer and Agent alike. I'll loop over the roles with SCOPED_TRACE, as those tests do, rather than writing two copies.

The test logs in, clicks "在线列表" and keeps the handle of the resulting page. It then clicks 分组框_用户, 分组框_财务 and 分组框_卡密, and 卡密 twice so that a group is both opened and closed. Afterwards CurrentPage must be unchanged and ChildrenOf the console must be exactly that one page. Every label in PageLabels(role) must have kLabelColour, except "在线列表", which keeps kLabelSelectedColour. The first group box's state label should still read "+", which shows that toggling the other groups leaves the home group's state alone. Which group holds "在线列表" needs a check against the layout, so the collapsed-group case is really exercised.